The search dialogs make the user type a part, net or pin name exactly, with no help from the board that is open. Typing should offer the board's names of the kind each dialog searches for, taken from both files with no repeats and matched regardless of case, once typing pauses. Choosing a name from the list with Enter should only fill the field; a further Enter then searches as usual, so picking never starts a search by accident.

Today a search dialog field is a plain text field: the user types, presses Enter or OK, and the search runs. Nothing suggests names, so a long or half-remembered name means trial and error. I want a completer on each field that takes the board's names of the dialog's kind from both files, drops repeats and matches case-insensitively. It should wait until typing pauses, because the largest boards have many names and refiltering on every key would lag. The catch is Enter. The dialog's OK button probably reacts to Enter as the default button, so Enter in the popup would both pick a name and start a search. The completer has to take that key first: it fills the field, closes the list and does not click OK.

The test runs as a typed test over every search dialog design. Each design gives two names, held and other. It types their common prefix in lower case and expects nothing to show until completion is forced, and then exactly held and other. Down and Return should put other in the field, close the popup, leave OK unclicked and leave HighlightMode at hmBoard. A second Return should click OK once and switch to the design's mode. The prefix loop assumes the two names differ at a place that lies within both of them. Because completion waits for a pause, the test needs a way to force it at once, and the long random session should type key by key part of the time so that offering names gets exercised too.